Two text view tests depend on wall-clock timing and fail on a loaded or slow machine. The double- and triple-click test assumes its clicks arrive within the double-click interval. Yet a Sync() between the second and third click can take long enough to split them, and fixed sleeps stand in for "past the interval". The caret-blink test polls a fixed number of times and then presses a key. If a blink beat falls between the key and the check, it wrongly reports that the key did not show the caret. Both tests should give the same result however slow the machine is.

DoubleClickSelectsAWordAndTripleClickALine clicks twice, then Syncs and checks the word selection, then clicks a third time and expects the whole line. Whether the third click counts as a triple click depends on real time elapsed since the first, and Sync() can take arbitrarily long. Later the test waits out the double-click interval with snooze(600000), which spends real time and still depends on the real interval. The shared test header now has an InputClock that pins the headless display's input time through HeadlessDisplay::SetInputTime and moves it only when the test calls Advance. I create one before the first click. I advance it by 100000 before the third click, so that click always lands 0.1 s after the first. Both 600000 waits become clock.Advance(600000). The destructor resets the input time to 0, so the clock must stay scoped to this test.

TheCaretBlinksOnlyWhileItWaitsForKeys loops at most 30 times with 50 ms sleeps, hoping to see the caret both shown and hidden. On a slow host that budget can run out. I replace the loop with wait_until from the testing header, returning once both states have been seen, so it waits with the common patience instead of a hand-rolled count.

The "key shows it at once" check has a real race. It waits until the caret is hidden, presses kEnd, then checks caretShown(). If the blink timer fires between the key and the pixel check, the caret may legitimately be hidden again. I keep the check honest rather than loosening it. I retry inside wait_until: wait for a hidden caret, note system_time() before Key(kEnd), then check. The attempt finishes when the caret is seen, or when the check still came within kBeat (500000) of the press, meaning no beat could explain the miss. Only when the check was slower than a beat do I try again. keyShowsIt records the last outcome and must be true, so a genuine failure within one beat still fails the test.

Both tests should still assert the same selections, (9,18), (0,23), (8,9) and the drag behaviour. They should still catch a caret that never blinks or is not shown by a key, with no snooze left in them.